With several workers, each worker's report holds only its own share of a small byte budget before it must hand its lines on. So adding workers shrinks every worker's pieces, and a slow share runs slower. Every line should count against one run-wide bound that stops growing smaller as workers are added. A failed write must still leave no more than the report's block limit unwritten.

Today the header declares Next(Worker&, bool finished_one, Task*). The other file's constants give each worker a share of one block, kWorkerBlockBytes. The capturing console's Write calls HoldBack before keeping bytes, and it bumps unwritten_ itself. I want each line counted against the single bound before it is made, by whichever worker makes it. For deletions, that means before the file goes. Counting is now separate from holding back, so the Sweep needs its own Count(Worker&, std::size_t bytes) beside HoldBack. The console, and the place where a removal's line is produced, will call it. The bound is kMostHeldBytes, the block limit less one line of slack. The writer checks it after each line it adds, so it may pass that bound by one line.

Next changes to take a bool* in_hand instead of finished_one. The worker loop needs to know, and update, whether it still holds a task. This mirrors the walk's work(task, inHand). I still need to check every caller of Next and the tracking of passed_on pieces. Tests should pin that unwritten bytes never exceed Report::kBlockLimit after a failed write, for one worker as for many.